The new-message popup keeps its current text only as an untyped dynamic Qt property named "noticeText". Tests and other code can't reliably see what the popup shows. The text should be held in the form itself, read back through Text(), and show up as a declared, readable Qt property.

Right now UpdatePopupText stores the text with setProperty("noticeText", text). Text() reads it back with property("noticeText").toString(). That is a string-keyed dynamic property. A typo in the key just yields an empty string, and the property isn't part of the class's meta-object. For modes 10 and 11 the same text also goes into Label_Number and Memo_Text, but other modes may show no text in a widget, so the stored value is the only reliable source. I'll keep the text in a plain QString member, make Text() an inline getter, and declare a read-only Q_PROPERTY, messageText, backed by Text(). That way, code that inspects the dialog through Qt's meta-object system still finds it under a declared name.

Everywhere that used "noticeText" needs checking. Any caller reading that dynamic property by name should probably move to Text() or messageText. Before the first UpdatePopupText call, Text() returns an empty string, the same as the unset dynamic property did. I'm not sure the constructor calls UpdatePopupText with its text argument, so that needs a look. A test should create the form, update the text, and check that both Text() and the messageText property return it, for a text-showing mode and for another mode.